The open project keeps each of its scripts as a single encoded "FILENAME=...¬FILEPART=..." string, and reads the path back out of that string whenever it needs it. If a script's path contains a "¬", the name read back is cut short. Clicking that script in the Project Files list then opens the wrong path, and the properties dialog shows a truncated name. Each script's full path should survive exactly as it was added, whatever characters it holds, and the project file on disk should keep its current format. The project commands' method names should also follow the lowerCamelCase style used elsewhere.

Today `m_projectFiles` is a `QStringList`, and every element is built by `projectEntry(path)` into the on-disk text form: the full path and the bare file part, joined with the "¬" parameter separator. Every reader takes the string apart again. `refreshProjectList` calls `projectEntryFilePart` for the label and `projectEntryFileName` for the tooltip, and it stores the whole encoded string as the item's `Qt::UserRole` data. `projectItemClicked` decodes that data again before calling the document's open method. `showProjectProperties` decodes each entry to fill the settings dialog.

The decoding goes through `GetParameter`, which stops at the first "¬". That is the cause of the bug. A path holding that character comes back truncated. The project file code already knows this: it has a private `entryPath` helper that searches for the last "¬FILEPART=" only so that the save check sees the full path. Patching each reader the same way would spread that workaround around. The real issue is that the in-memory model uses the serialised format at all.

So I'll make an entry a small value holding `fileName` and `filePart`, and make `projectEntry` return that. The "FILENAME=...¬FILEPART=..." text is then produced in one place only, when `projectFileBytes` writes each line. With that, `entryPath`, `projectEntryFileName` and `projectEntryFilePart` have no callers and can go. `saveProjectFile` checks `entry.fileName` directly. `m_projectFiles` becomes a list of these entries, and `projectFiles()` returns the list instead of strings. The header comment that describes entries as the encoded form needs the same update.

In this file, the tree items should carry the plain path as their `UserRole` data. `projectItemClicked` can then pass it straight to the document without decoding, which also matches the Recent Files view, where the data is already a plain path. `refreshProjectList` takes its label from `filePart` and its tooltip from `fileName`. `showProjectProperties` just copies the file names. In `saveChanges`, the rollback copy must become a list of entries too, so a failed write still restores the previous list and leaves the dialog open.

Since the public surface is changing anyway, I'll rename `ProjectPath`, `ProjectFiles`, `NewProject`, `OpenProject`, `CloseProject`, `AddProjectFile`, `RefreshProjectList` and `WriteProjectFile` to lowerCamelCase. The calls into `Document` change to `newScript`, `promptSaveModified` and `openScriptFile`, and `TextAfterLast` becomes `textAfterLast`, to match the renames happening on those sides. Every caller of the old names, such as the main window's menu wiring and the tests, still needs a look and an update. The header has to include the project file header so the entry type is known there.

Tests should pin down several things. Adding a path that contains "¬" and reading `projectFiles()` must give back the identical `fileName` and the right `filePart`. Clicking that item must ask the document to open the exact path. The properties dialog must load the full names. The bytes written for a normal project must stay byte-for-byte what they were, in the same "FILENAME=...¬FILEPART=..." layout with CRLF line ends. A save that fails because of an unstorable path must report the full path and leave the earlier list in place. Paths with backslashes rather than forward slashes should still produce the right file part, since `projectFilePart` picks the separator from the path.